The test for switching between decoded and raw mail headers builds its undecoded subject row from a string literal that has to be split in two, because a hex escape would otherwise swallow the letter after it. The project's formatter then breaks such split literals onto separate lines, which makes the fixture hard to read. The long display lambda in the same test also runs past the line limit. The test should read cleanly under the formatting rules now applied across the code, while checking exactly the same display and sort behaviour as today.

Row 3 in decodedHeadersSwitchAndSort gets its subject as "Gr\xFC\xDF" "e". The split exists because the hex escape would otherwise absorb the following "e" as another hex digit. Under the formatting now used across the project, split literals like this get pushed onto separate lines, as happens to the same word in the encoded subject table. I would rather pick a sample word whose non-ASCII byte comes last, so no split is needed. "Caf\xE9" fits: it is a single literal, still a raw non-ASCII byte with no decoded form given, and it still shows up as a recognisable accented character. The expected display becomes u"Caf\u00e9", mirroring the old expectation of u"Gr\u00fc\u00dfe".

The main risk is the sort order, because the test compares exact id orders in both modes. With decoded headers, the keys in the comment run APFELRE:, then the row-3 key, then MANGO, then ZEBRA. A key starting with "CAF" sorts between the first and MANGO just as "GR" did. With raw headers, the two "=?UTF-8?..." keys come first, then the row-3 key, then MANGO. "C" still sorts before "M", so both expected lists, {"3","4","2","1"} and {"3","1","4","2"}, stay as they are. I update the two comments to say "CAF..." so they match. How the trailing byte is uppercased for the key does not matter here, because only the leading ASCII letters decide the order.

I also wrap the shown lambda body onto its own line to respect the column limit. This is formatting only and does not change what the test checks.